In the web version of the updater, the progress bars for flashing, EEPROM writing and EEPROM verification show only a percentage. Users cannot tell how long a step will take, so a slow update looks stuck. Each bar should also show an estimate of the time left, and it should say nothing until enough of the step is done to estimate.

Also, when the serial adapter is unplugged or its connection drops during a transfer, the page shows only the low-level error. It should say plainly that the port went away, both on the page and in the run record.

Today PageEvents passes each progress callback to the page as an event with two values. For flash the values are the bytes done and a percentage of core::FLASH_DATA_SIZE. For EEPROM write and read-back they are the address and the percent that eeprom_chunk hands over. Nothing records when a phase began, so the page cannot estimate time. Each phase does have a clear start, though: flash_started, eeprom_write_started and read_back_started. I can take a timestamp from record_file::monotonic_ms() in each of them and keep it in a started_ms_ member.

I want the page to receive whole seconds, not raw elapsed time, so all the estimation lives in C++ and the JS side stays a plain display. The math goes into frontend/estimate.h as seconds_left(elapsed_seconds, done, total). That keeps it testable without Emscripten, and the desktop frontend can probably share it. By the convention I am choosing, seconds_left returns a negative value when it cannot tell yet, for example when nothing is done. I map that to a sentinel, NOT_KNOWN = 0xFFFFFFFF, and document it beside PageEvent so the page knows that value means "don't show a time". I round a known value to the nearest second.

Estimates should work in steps, not bytes, so the rate is per unit of real work. For flash, a step is done / core::RECORD_DATA_SIZE out of core::RECORD_COUNT. For EEPROM it is a / core::EEPROM_CHUNK out of EEPROM_SIZE / EEPROM_CHUNK. One edge case needs care: if the last record or chunk is partial, the integer division undercounts by one until the end. That is acceptable for an estimate. Read-back resets started_ms_, so verification gets its own rate and does not inherit the write phase's rate. The event call now takes a third argument, so the event helper and the page's JS handler must both accept it. I still need to check that both handle an unsigned value up to 0xFFFFFFFF without it turning negative.

For the lost port, PageRun::ended is where every failed step settles. At that point result holds text.last(), the low-level error. If port_open is true and platform::WebSerialPort::lost() reports the port gone, I will do three things. I record PORT_LOST_TEXT through record.set_port_help, I put it ahead of the existing result text, and I print it so it appears in the log. The port_open check keeps this message off failures that happen before any port was opened. lost() is what stop_requested already uses, so the two stay consistent. The text itself is a new constant in the shown-text header.

Tests should pin down seconds_left. It should return negative for zero steps done. It should scale linearly, so for example half done in some elapsed time leaves about that same time. It should give zero at completion. The rounding to whole seconds and the NOT_KNOWN mapping need checking at the boundary. For the port loss, a test through the simulator should unplug during flash and check that the result starts with PORT_LOST_TEXT and that the record carries it as port help. A separate test should check that a failure not caused by port loss leaves the result unchanged.